The settings window now has a web remote switch and shows QR codes of the addresses a phone can open. Neither is covered by the GUI tests. Turning the switch off should stop serving and clear the addresses, with the status reading "Switched off". Turning it back on should serve again. A code should also scan back as exactly the address it stands for, for IPv4 and bracketed IPv6 alike. Today a code can come out smaller than the size the window asks for, because the scale rounds down. That matters: a code a phone can't read is useless.

The QR image provider turns the percent-encoded id into a code image. It then scales it by wanted / image.width() with integer division, floored at 1. That rounds down, so a request for 96 pixels can return a code smaller than 96 whenever the module count doesn't divide evenly. The window's layout then gets less than it asked for. I want the scale to round up: (wanted + width − 1) / width. Each module stays a whole number of pixels, because scaling uses FastTransformation and blurred edges would hurt scanning. The result is then never smaller than requested.

In the GUI test I extend the switch checks that already drive rows through their toggled signal. First I set the web remote's port to 0, so the test doesn't fight over a fixed port. Then I call followWebRemoteSetting and check it is serving. Toggling webRemoteRow off must stop serving and leave urls() empty. It must also set webRemoteStatus to "Switched off". Toggling it back on must serve again. This proves the switch acts on the server directly, not only on the stored setting.

For the codes I want an independent reader, not a round trip through the same encoder. The test calls zbarimg, which behaves roughly like a phone camera. It must now be present wherever the tests run, which probably needs a look at the CI setup. I request 96×96 and assert the returned size is at least 96 and square, which pins the rounding fix. Then I paint the code onto a dark frame with a 20-pixel margin, like the window's dark page. The code only scans if it carries its own light quiet zone, so this checks that too. I cover a plain IPv4 URL and a bracketed IPv6 one, since brackets and colons go through the percent-encoding. The zbarimg wait uses scaledMs so slow machines don't fail spuriously.